The small local web site that the main-window tests use to stand in for the maker's site lives privately inside that one test file. New tests that start the real programs as separate processes also need to serve pages, or a site where nobody answers, and they cannot reach this helper. Copying it would leave two versions to keep in step. The helper should be usable by any test, with the main-window tests working exactly as they do today.

Today `LocalSite` sits in the anonymous namespace of the main-window test. It listens on a localhost port and parses each request's path from the request line once the header terminator arrives. It records the path in `requested` and answers 200 with the page from `pages`, or 404 with a short body, closing the connection after each reply. Its static `closedBase()` opens and drops a temporary listener to get a base address where nobody answers. The version check, the news panel and the upgrade notice tests all rely on it through `base()` and `SiteAt`.

The need comes from the tests that run the real programs. `RealRun::run` keeps an event loop turning while the child runs, so a test in the same process can answer the child's requests. That only helps if those tests can build a `LocalSite`. I will move the class unchanged into its own header, `localsite.h`, and include it here. I will not copy it or grow a second server inside `RealRun`, which only points `QUILLET_SITE` at a fixed closed port by default. Since the header may be compiled into several test programs, the members stay defined inline in the class. The header also has to bring in its own Qt network includes and `<memory>` for `std::make_shared`, not lean on what this test file happens to include.

Behaviour must not shift, including the quirk that `closedBase()` hands back a port that was free a moment ago. The existing main-window tests, run unchanged, are the check that the move is faithful. A real-run test that serves a page and sees the path in `requested` would show the header works from another test program.